Screens that upload a photo each read the upload reply their own way. The shop form takes any non-empty first path, while the avatar screen also checks that the path is a plain image path. Every screen should accept or reject an upload reply by the same rule, so a bad path is never stored as a success.

Today ShopFormViewController::uploadImageWithImageData calls mv_postWithURLWithType itself, building the image-host URL and the JPEG form part. It then looks inside the reply for "paths" and accepts any non-empty string as the stored path. If there is no such path it shows kUploadFailureText and returns without calling the failure handler. PersonalMessageViewController has its own uploadedPath, which also requires the path to be a plain image path. So the same reply can succeed on one screen and fail on the other. I'll route both screens through one MVManageTool::uploadPhoto that owns the URL, the form part and the reply check, and that gives the success callback only a ready path string.

A reply without a usable path becomes a NoData ServiceFailure and goes to the caller's failure handler. It no longer gets an ad-hoc HUD call inside the success block. I still need to check that the shop form's failure handler shows the right message in that case. The wholesaler error helpers should build their without-path record from that same shared failure. Tests should cover a missing "paths" key, an empty array, a non-string first element, an empty string and a non-plain path, and expect all of them to reach failure. A valid reply should reach success with the exact path.